Some test code still names struct members in lower camel case. This shows up in the local case tables of the dialog tests (for example typed/password and button/accepted/after), and similar tables elsewhere do the same. The rest of the project's structs, such as LinkSession's ProgPassword, use PascalCase members. The mismatch makes the tests read unevenly and trips up the naming check we want to run across the whole codebase. The member names should follow the project convention everywhere, with no change to what any test checks.

In the dialog tests, the table-driven cases use small local Case structs with members like typed, password, button, accepted and after. The loops read them through c.typed and c.password, or through c.button, c.accepted and c.after, for SCOPED_TRACE, for typing into the edit, for picking a button, and for the expectations. Production types already use PascalCase fields, for example session.ProgPassword. So these lower-case members are the odd ones out. The same pattern turns up in the other test files being touched: the diff tests' Case tables and the DiffLine printer, the test-data window setup fields, and the field-schema loops. Fixing the naming rule in one place and not the others would leave the convention half applied.

The fix is a plain rename to PascalCase: Typed, Password, Button, Accepted, After. I could instead rename the locals to something unrelated, or swap the structs for std::tuple or pairs. But tuples lose the self-describing field names, and a rename keeps the aggregate initialisers such as {"Cancel", false, "old"} working unchanged, because aggregate initialisation is positional. One thing needs care. The member Password sits beside the method dialog.Password(). These live in different scopes, since one is a struct member and the other is called through dialog, so there is no clash. Still, I should read the line to make sure I use c.Password on the expected side and dialog.Password() on the actual side.

Behaviour doesn't change, so no new tests are needed. The existing cases should still pass with the same data. The trimming and four-character limit cases still apply, and the Cancel/OK cases still leave ProgPassword as "old" or set it to "77". Any other file that reads the renamed fields of shared structs like DiffLine or TestDataWindowSetup has to be updated in the same pass, and the build will flag any I miss.